Several source files do not follow the project's formatting style. They have wrapped lines that would fit within the column limit, one-line initializer and case lists that should be broken out, and misaligned continuations. We want the sources to match the formatter's output so that formatting checks pass and future changes carry no formatting noise. Behaviour must not change.

In this file, two spots differ from the formatter's output. The kDomiciles table puts all eight domicile lists on one line, and the formatter wants one entry per line because of the trailing comma. The assign signature wraps its parameters before the ascending vector even though the longer line still fits the column width the formatter uses. The other files show the same pattern: signatures are rejoined up to the limit, switch cases get split, and continuation alignment is fixed. So this looks like a single pass over the whole project rather than a per-file decision.

Running the formatter is better than fixing these lines by hand, because hand edits would drift again. Semantics must stay identical. The domicile table keeps the same values in the same order, with the empty slot first, ahead of the Sun's {5}, and assign's parameters keep their types and order. The existing tests for domicile cycles should pass unchanged. A formatter check in CI would lock the layout in place.